When a server answers a ranged download and ends its body cleanly before the end of the range it named, the transfer is treated as complete and the partial file looks whole. It should fail with a refusal that says where the answer stopped and which range was named.

Today, after the read loop, ReceiveBody raises kAnswerRefused only when get.Failure() gives a reason, such as a reset, a hang-up, or trailer fields with no end. That check is skipped for an emptyFile answer. A body that ends normally leaves Failure() empty, so nothing checks f.received against answer.rangeEnd. A short ranged answer then stops quietly as a success. I keep the failure branch first, so a real cut-off still reports its own reason. I add a second branch for when answer.rangeEnd is not negative and f.received is below it. That branch raises kAnswerRefused and then yields, like the branch above it. The message comes from a new ShortOfRangeMessage helper, next to BeyondRangeMessage, using f.received and answer.rangeNamed. I still need to check whether rangeEnd is inclusive or exclusive, so the strict comparison is correct. I also need to check how it behaves for emptyFile answers, which now reach this branch too.

In MoveOnto, the cross-device fallback now passes plainSource to files::ReplaceFileWithCopy. That option probably needs support in the file helpers. Tests should check three cases. A cleanly ended answer short of its named range is refused, with the byte count and range in the message. An answer that exactly fills its range is not refused. An answer with no range is not refused.